Two tests in the pelnik test suite repeat the same setup. One checks that tagfiles beyond the hard open-file limit are reported and skipped. The other checks that thousands of tagfiles need no more than the hard limit. Each one checks by hand whether the suite runs under valgrind, fills a directory with numbered one-line tagfiles, and runs pelnik under prlimit with a chosen limit. The copies can drift apart, and they make every further limit test harder to write. The setup should be stated once, and each test should read as just its file count, its limit and what it expects.

Each of the two open-file-limit tests does the same four things. It checks whether support::test_wrapper contains "valgrind" and skips if so. It creates dir / "many" and writes n files named 0 to n-1, each holding "tag\n". It builds a RunOptions whose wrap is prlimit with a --nofile argument. Then it calls run on that directory. Only three things differ between them: the count, which is 80 in one and 1000 in the other; the limit string, "--nofile=40:40" or "--nofile=256:4096"; and the skip message. The skip messages give different reasons, so they should stay specific to each test.

I'll put the directory-building and prlimit wrapping into a PelnikTest member that takes the count and the limit string exactly as prlimit expects it. A member fits because it needs the fixture's dir, make_dir, write_file and run. I'll pass the whole "--nofile=SOFT:HARD" string rather than separate soft and hard numbers. That keeps the call readable and matches the argument that was already written out. The valgrind check becomes a small free function, under_valgrind, in the test file, and each test keeps its own GTEST_SKIP message. I could fold the skip into the helper, but then the differing reasons would be lost, and GTEST_SKIP has to run in the test body.

Behaviour must not change. The directory name, the file contents, the wrap argument order and the counts all stay the same. Every assertion after the run stays as it is: the output "tag\n", status 0, the "Too many open files" refusal text and the empty stderr. The helper calls make_dir on "many", so each test can call it only once. That is fine for both tests. No new test is needed, because the two existing tests already pin down the outcome and should pass unchanged.